The capture command's --baud option hard-codes 300 as its default, in both the help text and the fallback value. The window and the capture run should instead share one default line speed. Then the command line, its help and the options struct cannot drift apart when that default changes.

Right now parseCaptureCommandLine writes "Default: 300." into the --baud description and passes the string "300" as the option's default value. Separately, CaptureOptions initialises speed to PollEngine::kDefaultSpeed. That is two copies of the same fact in two forms. Now that the window and the capture run both go through PollEngine, the engine owns the default speed as PollEngine::kDefaultSpeed, and CaptureOptions takes its default from there. The parser should follow the same way. I'll build the string once, by converting the engine's TComPortBaudRate constant with comPortBitsPerSecond and formatting it with QString::number. I'll use that one string both in the help text and as the QCommandLineOption default.

Hard-coding a new literal would only move the problem. Deriving the string from the enum keeps the help, the parsed fallback and the struct default tied together. The default string has to survive the parser's own speed validation, so it must be one of the values speedList() prints. It probably is, since it comes from the same conversion. A test should check that parsing with no -b gives PollEngine::kDefaultSpeed, and that the help text names that speed's bit/s figure.